Tests that need a realistic schema today have to spell the DDL inline or borrow a library schema. Tests should be able to load whole DDL files kept under tests/fixtures/ddl, such as a hospital schema with date spans or the public OMOP CDM 5.4 PostgreSQL script. A missing file should fail clearly rather than quietly yield an empty schema.

The shared test helper header offers `library_schema`, which looks up a named sample schema and records a failure when the name is unknown. It also offers a way to read DDL text as PostgreSQL with its tables classified. Nothing in it reads a DDL file from disk. New tests want the text of files under tests/fixtures/ddl, including ones in a "public" subfolder. Writing a large schema like OMOP inline is not practical, so I am adding a small inline helper, `ddl_fixture`, that returns a fixture file's text.

I locate the file from `__FILE__`, two directories up and then fixtures/ddl. That way the lookup does not depend on the working directory the test binary runs in. The name may contain a subpath, which `std::filesystem::path` joins as it is. If the file fails to open, `EXPECT_TRUE` records a failure that names the file, and the helper returns an empty string so the test goes on and fails visibly. I read the whole stream through a stringstream. The helper needs the `<filesystem>`, `<fstream>` and `<sstream>` includes.